When someone passes a picture whose name starts with a dash, such as "-dash.png", qvn refuses it as an unknown option and says nothing more, which leaves the user stuck. The refusal should tell them how to pass such a name, by putting it after "--", for example "qvn -- -dash.png".

The option parser refuses unknown options with messages like "unknown option '-x'", and the tests in BadOptionsAndMissingValuesAreRefused check that text. A file name that begins with "-" takes the same path. The user sees an unknown-option error and gets no hint that the argument was meant as a picture. I would rather keep refusing than guess that a dash-led argument is a file. Guessing would let a mistyped option slip through as a missing file. Instead, the refusal for something that looks like a picture name should add a hint of the form "goes after --: qvn -- -dash.png", using the argument itself in the example command.

The open question is how the parser decides the argument is a name and not a mistyped option. Probably it should look for a file extension or an existing file. That rule needs care. "-x" must still produce only "unknown option '-x'", and "--colour" and "--no" must keep their messages. The test should pin the exact hint text for "-dash.png" passed alone. The existing refusals in the same test then cover the cases that must not change.